Indonesian text that contains Latin letters with no decomposable mark, such as "ß", "đ", "ø" or "ł", is left untouched by the accent fold. Later letter rules and the English reader only know ASCII, so names and loanwords like "Straße" or "Đà Nẵng" come out wrong. Every special Latin letter should read as its plain ASCII letter or letters.

Today stage_fold decomposes the text, drops combining marks in U+0300–U+036F unless negation applies, and recomposes with util::unicode::nfc. That handles "é" or "ẵ", but letters with no decomposition survive as they are. Examples are the sharp s, the stroked d, o with stroke and l with stroke. Indonesian letter rules have no entry for them. Vietnamese already has an irreducible-letter table and a fold for this, and it is moving into a shared core::latin fold that Thai also uses. So I'll call that shared fold after the NFC step with an Indonesian setting, ID_LATIN_FOLDS. That setting keeps no letters, adds no forms of its own, and is ASCII-only. I am not writing another private table here.

The fold has to come after nfc, so it receives composed letters. Marks outside the block stage_fold strips are probably left to the shared fold, which still needs a look. Tests should pin down "Straße" becoming "Strasse", "Đà Nẵng" becoming "Da Nang", and "ø" and "ł" becoming "o" and "l". They should also check that the negation handling for marks is unchanged.